The About dialog's user-facing text is hard-coded in French and cannot be translated. This covers the window title, the version line and the description. The rest of the interface is being made translatable, so a user running Frontlys in another language would still see this dialog in French. These strings should go through the normal translation mechanism.

Tapropos builds its title, its "Version %1" label and its description paragraph from QStringLiteral. That makes them invisible to lupdate, and they can never be replaced at run time. The other dialogs (TFormAide, TFormParam, TPrefs) are moving their visible text to tr() in the same effort, so this dialog needs the same treatment to stay consistent. Only strings a user reads should change. The object names stay QStringLiteral because they identify widgets and must not vary by language. The "<h2>Frontlys</h2>" label is a product name, so it probably stays as it is.

For the version line, I keep the %1 placeholder inside the translated text and apply arg() after tr(). That way translators can move the number within their sentence. The long description stays a single concatenated literal so it becomes one translation unit. A test should check that a loaded translator changes the window title, and that the version label still carries FrontlysVersion().